The end of e04dgc decides its exit report from a raw integer `state` left by the derivative check and e04dgz. It uses a run of separate `if (state == N)` tests with unexplained numbers (3, 4, 6, 7, 8). Nothing in the code says which outcome each number means, or that every other value counts as a normal finish. That makes the exit logic hard to read and easy to break. The outcomes should be named and mapped to their warnings and errors in one readable place. Caller-visible behaviour stays the same, and the routine-name constant is named consistently with the other optimisers.

Today e04dgc ends with five independent tests on `state`. State 3 reports QW_TOO_MANY_ITER with `loc.iter`. State 4 reports QW_STEP_BOUND_TOO_SMALL, 6 reports QW_NO_IMPROVEMENT, 7 reports QE_DERIV_ERRORS with an empty string, and 8 reports QE_GRAD_TOO_SMALL. After that come qel_optimiser_print_error and, only when `fail` is non-null with code 0, qel_report_success. The numbers carry the meaning with nothing to name them. The fallthrough case, where any other state is success, is only implied by the absence of a branch. A print error or a user stop also ends up in that fallthrough, because they are reported from their own records rather than from `state`.

I want to split this into two steps. The first reads the state into a small enum of named outcomes through a switch. Its `default` makes the converged case explicit, and a comment records that print errors and user stops also take that path. The second turns an outcome into its report. Doing the second step as a switch over the enum, with no default, means the compiler can warn if someone adds an outcome and forgets its report. A table indexed by state would be the other obvious choice, but the reports take different arguments: one needs the iteration count and another the empty string. The states are also sparse, so a table would hide the same magic numbers again. Both helpers go in an anonymous namespace inside qel, next to e04dgz, since nothing else needs them.

The order of the tail has to stay as it is. The user-stop report with its `errnum = flag` comes first. The outcome report follows, then qel_optimiser_print_error. I also want to drop the `fail != nullptr && fail->code == 0` guard around qel_report_success and call it directly, as the other solvers probably do. Before I do, I need to confirm that qel_report_success itself returns early on a null record and leaves an existing nonzero code alone. If it does not, the guard has to stay. Otherwise a user stop or a QW_ warning would be overwritten with success.

While I am touching every use, I am renaming `kRoutine` to `kName`, matching the same rename in the e04lbc and e04ucc sources. The e04lbc source is also being reorganised so its anonymous namespaces sit inside qel rather than pulling it in with a local `using namespace`. For e04dgc, I move `using namespace qel;` from inside the extern "C" function body to file scope just after the namespace closes. The entry point then reads like the rest. The long qel_arrays_given call gets its continuation re-indented to the shorter name.

Edge cases need care. A state of 0 means normal convergence, and so does any value the switch does not list; the default covers both. State 7 is shared by two causes: the derivative check finding large errors, and a search direction that is not downhill. Both produce the same QE_DERIV_ERRORS report, and the enumerator's comment should say so rather than suggest only one. A negative `comm->flag` together with a nonzero state would today produce the user-stop report followed by the state report. I keep that sequence and do not merge or reorder the two.

Tests should pin down each mapped state. Runs that hit the iteration limit must produce QW_TOO_MANY_ITER carrying the final iteration count. The step-bound, no-improvement, derivative-error and small-gradient cases must each give their own code. A clean run must leave code 0 with the success report, and that must hold with `fail` both null and non-null. A user stop must keep its `errnum` and must not be replaced by success. The reported routine name in every message must still read e04dgc.